A Find (FindFirst, FindLast, FindNext, FindPrevious) on a dynaset whose fields are renamed or computed, for example `Label AS Tag` or `N * 2 AS Twice`, is slow. For every page it searches, it first copies the rows into a temporary table on the server, even when the rows could be searched where they already are. Such Finds should avoid that copy whenever they can. The results must not change: text still matches without regard to case, and rows the recordset shows but its WHERE no longer returns (added ones, or ones edited out) are still found.

Today `serverFindByCopy` drops and recreates a temp table named `pg_temp.<table>` before it searches any page. Then, page by page, it deletes what the table holds, inserts the page's rows for the columns the criteria use, and runs the translated criteria (`t.sql`) against that copy to get the first matching position. This gives the right answer for every row the recordset shows, but every page costs a DELETE and a wide multi-row INSERT. For a single-table recordset most of that work is wasted, because the rows already sit in the recordset's own statement.

My plan is a faster path that applies only when it is plainly valid. The recordset must be a keyset (`m_keyset`) over one base that has a rowid column (`rowidSql >= 0`). The translated search must take no parameters of its own. The scratch name must appear exactly once in `t.sql`, so replacing it with a CTE of the same name is unambiguous. In that case I wrap `plan.sql` as a subquery, rename its positional columns c0…cN, and keep only the rows whose rowid is in a bigint array of the page's keys. That array is passed as one extra parameter after `m_params`. I expose the key under the position name and as `rowid`, and the used fields under their own names. The outer query returns each key along with whether it is `IN` the result of the criteria run over that CTE. I could have rewritten the criteria into a WHERE on the statement directly, but reusing the already translated search over a CTE named like the scratch table keeps a single translation and the same column semantics.

Two semantic details must match the copy. First, the copy's text columns compare case-blind, so text and memo fields in the CTE are cast to text with `COLLATE main.cv_nocase`. Second, a NULL in the match column has to count as no match, so I only accept the literal "t".

Some rows are not given back by the statement for a page: a row added after open, or one edited so the WHERE leaves it out. When the walk in step order reaches a non-deleted row whose key is missing from the result, I stop trusting the page and fall back to the copy for that page, exactly as before. Deleted rows are skipped, as the copy path also skips them. If every row is accounted for and none match, I move to the next page without ever touching the temp table. A match found earlier in the walk order is returned at once, which is correct because the rows before it in the walk order were all present and did not match.

The temp table therefore becomes lazy. It is created on the first fallback, and a `made` flag records that. The `Cleanup` destructor must only issue its DROP when `made` is set, so it holds a reference to the flag. `cat.setScratchTable` stays unconditional because the translation still needs the scratch table's metadata. The local `insert` becomes `insertRows`, a clearer name next to the new code.

A test should open a dynaset with a renamed text field and a computed field under a WHERE and descending ORDER BY. It should add a row outside the WHERE and edit another out of it, then check several things: finds on the computed value, a case-insensitive `Like` and `=` on the renamed text, FindLast, finds that must reach the added or edited rows, a criterion with no match, and a FindPrevious that steps back across the result.